The shared list of port problems names two Linux programs, brltty and ModemManager, and the help texts for them sit in the code shared by every system. Other systems have their own versions of these traps. The problem list should describe the kind of trap instead: a driver that claimed the adapter, or a service that probes new ports for a moment. Each system then explains its own case in its own words.

Today PortProblem has TakenByBrltty and ProbedByModemManager. The port-help table carries a Linux-only text for each, and another for PermissionDenied that tells the user about the dialout group and the package. A Windows or macOS build would offer the same Linux advice, and there is no slot for a non-Linux driver that grabs the adapter. I'm renaming the two values to Claimed and Probed, which describe what happened rather than who did it. This matches the AdapterCause rework, where the shared causes come first and the per-system ones are worded by SystemWords.h.

The Linux side maps a running brltty to Claimed in absenceOf, and a holder named ModemManager to Probed in holdingBy. The shared Reasons keep the same user-visible wording: "not present" for Claimed and "in use by another program" for Probed. Only the system layer adds the fix text. The comment here should point to PortHolders.h rather than naming brltty.

The existing test rows should only change their expected enum: brltty running gives Claimed, and a ModemManager holder gives Probed. Their messages stay identical. I still need to check every other switch on these values so no case loses its wording.